Widget drawing code needs a set of references to the application's state: the widget page, the message file, the character tables, the working path, the load error, the message context, the document services, and a source of image files. Today the application has no image source to hand over and no single place that gathers these references, so each caller assembles them itself. Add a replaceable image source that defaults to one providing no images, and one way for callers to get the whole widget drawing context from the application.

Right now Aplicacion holds most of what widget drawing reads: ctx_, widgets, msgfile, Tablas_Caracteres, Ruta_Trabajo and Error_Carga. It also has Mensajes() for the message context and documentos_ for the document services. What it lacks is an image source. I'll follow the pattern already used for the document and selector services. A member px::NoImageSource sits next to a pointer imagenes_ that points at it. Pon_Fuente_Imagen accepts a pointer and falls back to the null object when given nullptr, the same way Pon_Caja_Mensajes does. That keeps Fuente_Imagen() always returning a valid reference, so nobody has to check for null. I'll include Dibujo_Widgets.h for Contexto_Widgets.

Contexto_WGD() builds a Contexto_Widgets value out of references to these members plus Mensajes(). Mensajes() only stays valid while Ruta_Documento is unchanged, so the comment has to pass that limit on. The method can't be const because it hands out non-const references. Probably existing call sites that put this context together by hand should move over to it; that still needs a look. Tests should cover three things. First, Fuente_Imagen() returns the null source when nothing is set. Second, after setting a source it returns that source. Third, passing nullptr restores the null source. Also check that the context's image reference tracks whichever source was installed when it was built.